Reading a whole file today has no ceiling. A file that says it is small but never ends, such as /proc/self/pagemap, which reports a size of 0, is read until memory runs out, and a huge ordinary file is taken whole in the same way. Every whole-file read should have a size limit chosen by its caller. A file that is too large should be refused with a clear message ("it is too large: 32.1 MB", or "more than 1 MB" when its size is unknown), so that a bad path cannot exhaust the program.

ReadRegularFile opens the path without blocking and refuses anything that is not an ordinary file. It then clears O_NONBLOCK, hands the descriptor to a QFile with AutoCloseHandle and calls readAll. It catches bad_alloc and maps a QFile error to the saved errno. Nothing in this bounds how much is read. readAll trusts the size the file gives, and files under /proc or /sys say 0 while holding far more, in the case of pagemap practically without end. The only stop is running out of memory, and the program may be killed before bad_alloc is ever thrown.

I want the caller to pass a limit along with an optional function that builds the error, so each caller can word its own refusal. There are two checks. The first uses st_size, which is already fetched for the regular-file test: if it is above the limit, the file is refused before a byte is read, and the known size goes into the message. The second covers files that say less than they hold. I drop QFile and read with plain ::read in 64 KiB pieces, growing the buffer one piece at a time, and stop as soon as the total exceeds the limit. The read then never takes more than one piece past the limit, whatever size was reported. Asking QFile for limit+1 bytes would be the obvious alternative. I prefer whole pieces because some system files are read only in multiples of eight bytes, and a loop I own makes the EINTR retry and the errno explicit.

The edge cases need care. The comparisons are strict, so a file of exactly the limit passes the st_size check, and the loop ends on a zero read still within the limit. A file that grows between stat and read is caught by the loop. If the loop stops past the limit without an error, the file said less than it holds, so its size is not known and the error gets no size. Because I now own the descriptor, every path has to close it, including the bad_alloc path that QFile used to cover. On any failure the buffer is cleared, and except after bad_alloc also squeezed, so that no partly read bytes, and none of the memory they held, are kept. The buffer is reserved at st_size plus one piece to avoid repeated growth.

The default message is "it is too large: %1", through Tr with its Greek text. TooLargeSizeText gives megabytes rounded up to one decimal, so a size just over the limit never reads as the limit. An unknown size gives "more than N MB", with N being the limit divided by 1024*1024.

TextFileLines, and CopyTextFileToNew through it, now take a limit. A too-large refusal should be reported with its own error through ReportError rather than the misleading "File I/O problem with TMP file:" text. To tell that refusal apart from an ordinary read failure, I wrap the caller's tooLarge in a function that sets a flag and then builds the same error. Every other caller of ReadRegularFile and CopyTextFileToNew needs a limit now. I still have to go through them, and the settings loader in IniDocument probably wants a limit of its own.

The test should read /proc/self/pagemap with a 1 MiB limit and no tooLarge function. It should expect the error description "it is too large: more than 1 MB" and empty bytes, which pins both the bounded loop and the unknown-size message. It should also check that IniDocument().Load on that path fails, so the settings file is shown to be read within a limit too.